The appliance test fixtures change process environment variables and never put them back properly. On teardown they unconditionally unset QVR_APPLIANCE_ROOT and QVR_STANDIN_DIR, even if those were set before the test started. PATH is restored from a saved copy. If PATH was originally absent, it comes back with a made-up default instead of staying absent. Every fixture, and the time-zone helper, repeats this bookkeeping by hand. After a fixture ends, each variable it touched should be exactly as it was: the same value, or still unset.

Right now ApplianceWorld calls setenv for QVR_APPLIANCE_ROOT, QVR_STANDIN_DIR and PATH. It keeps only PATH in oldPath_, and when PATH is missing it stores "/usr/bin:/bin" there. The destructor writes oldPath_ back and calls unsetenv on the two QVR variables. This causes two leaks. A caller who set QVR_APPLIANCE_ROOT or QVR_STANDIN_DIR before the fixture loses them. A caller with no PATH ends up with one. ApplianceRecorder has the same pattern with previousPath_, and ScopedTimeZone has its own copy of the save-and-restore logic for TZ.

I'll move this into one helper, ScopedEnvironment. Its set(name, value) remembers whether the variable existed and what its value was, and its restore() puts that back or unsets it. It also gets a (name, value) constructor so ScopedTimeZone can hold one. I'm choosing this over adding more saved-value fields to each fixture, because those fields are exactly how the bugs got in. In ApplianceWorld, variables_ replaces oldPath_. The destructor calls variables_.restore() right after the chdir back, before the probes and product definition are reset. This keeps the environment restore in a clear, fixed place instead of leaving it to member destruction order. The "/usr/bin:/bin" fallback still applies while the fixture runs, but restore should now return PATH to unset rather than to that fallback.

There is one edge case. If set is called twice for the same name, the helper must keep the first original value, not the intermediate one. A test should cover a variable that was set beforehand and keeps its value, a variable that was unset and stays unset, and a missing PATH that does not reappear.